Resolving which desktop entry a running X11 application belongs to is slower and less predictable than it should be. Listing the running applications already gathers each window's properties in one batch, but the GTK application id is fetched separately later, with another set of X requests per application, when its identity is first asked for. Those later requests go back to the server after the listing is done, when the windows may already have closed. I want all per-window information collected during the listing, so that identity resolution needs no further server traffic. The matching rules must stay the same.

Today `X11RunningApplications::list()` asks four properties of every window up front: window type, state, pid and `WM_CLASS`. It then reads the answers in the same order and groups windows into `Application` objects. The GTK application id is not among them. `Application::resolve()` calls a private `gtkApplicationId()` helper. That helper reaches back through `owner_` for the connection and atoms, asks `_GTK_APPLICATION_ID` of every window in `windows_`, and keeps the first non-empty answer, while still reading every reply. So the first time an application's identity is resolved, a second round of requests goes out per application, separate from the listing batch.

This is the cause of the problem. The id is a per-window property, just like `WM_CLASS`, yet it is fetched lazily and per application. That costs extra round trips spread across the later identity lookups. It also ties `resolve()`, a const method whose result is cached in `identity_`, to the live connection at some unknown later time, when the windows it asks about may no longer exist. The listing comment already says "Everything about every window in one go". The GTK id is the one property that does not follow that rule.

My fix is to add a fifth cookie, `gtkApplicationId`, to the `Questions` struct. I ask for it with `atoms.utf8String` next to the others, and read it in the same per-window loop with `nonEmpty(bytes(reply(...), atoms.utf8String))`. `addWindow` takes it as a new parameter and keeps it only if the application has none yet. That keeps the rule "the first one that a window of the application carries". Windows are added in listing order, and empty strings are already turned into nullopt by `nonEmpty`, so a later non-empty id can still fill the slot. `resolve()` then only reads the stored `gtkApplicationId_` before trying `byId`. The helper and its dependence on `owner_.connection_` go away. I could have kept the helper and passed it the cookies, but storing a plain value is simpler. It matches how `instance_` and `wmClass_` are already carried. It also leaves the `Application` free of any further X traffic after `list()` returns.

Edge cases to watch. Each GTK id reply must be read in the loop for every window, just as the old helper read every reply. Unread cookies would leave replies pending on the connection. I need to check that the loop does not skip any window before reaching the new read. If some path does skip, the reply has to be read there as well. The id is moved into `addWindow`, so it must not be used after that call. Windows that open a new `Application` and windows that join an existing one both go through the same `addWindow` call, so both paths are covered.

Nothing outside this file should need changing for the behaviour. `addWindow` is probably only called from `list()`, but I will confirm that before changing its signature.

For tests, a real X server is not something I can count on. The pin I can add cheaply is that with `DISPLAY` unset, a `X11RunningApplications` built over empty `DesktopEntries` returns an empty list, and does so on repeated calls. The test must restore `DISPLAY` afterwards so it does not disturb other tests. The identity-matching order, with the GTK id first and then the class names through `byStartupWMClass`, `byId` and `byIdIgnoringCase`, would need a display to exercise directly. That stays a gap worth noting.